The many-pages memory demo writes only empty pages, so the peak resident memory it prints says little about whether page content is freed once a page ends. Each page should carry some real text, so the measurement reflects content actually being written and released.

Right now the program sets a file name, begins the document, and loops from 1 to the page count. From the second page on, each pass calls PDFEndPage and then PDFNewPage, and the document ends with PDFEndDoc. Nothing is ever drawn, so every page's content stream is empty. A flat peak RSS then proves nothing, because there was no content to keep or drop. The header comment also claims more than the program shows.

I plan to select a font once, before PDFBeginDoc, with PDFSetFont(0, 10). Then each page gets one short line through PDFTextOut that includes the page number, so pages differ and no caching can hide the cost. Setting the font once keeps the loop small. One line per page keeps the file modest even at 10000 pages. Each line is written after any end and new page for that pass, so page 1 also gets its text. I also update the comment to say what each page holds. A run should show peak memory that stays roughly flat as the page count grows.